An outside program that follows this updater's windows cannot see them today, because the updater announces nothing about them. The updater should be able to report its windows to such a program when that is asked for, and stay unchanged otherwise. The progress window should also stop changing size when its close button appears.

Right now main sets up the QApplication, names it "Update", reads the active config and warns about any problems it has. Nothing in it lets an outside observer follow the windows the updater opens. The window reporting will be done by the class in fenster_protokoll.h. I want it active only when it is requested, which its static Gewuenscht check decides. It has to exist for the whole lifetime of main, so I hold it in a std::unique_ptr declared right after the application name is set. That puts it ahead of the config warning, so any window that warning opens is probably covered too. When reporting is not wanted the pointer stays empty and the program behaves as it does today. Holding it in a pointer, not in a plain local, keeps creation conditional. Because it is declared after the QApplication in main, it is destroyed before the QApplication.

In the progress window, the constructor starts at a height of 110, and FormActivate grows it to at least 145 when btSchliessen appears. A follower would see the window jump. I make the constructor start at 145 and let FormActivate take the larger of the current width and the sizeHint width, and the larger of 145 and the sizeHint height, so the list of files not copied gets the room it needs. A test should check that the window is not resized when reporting is off. It should also check that the progress window is 145 high before and after the button shows when sizeHint asks for no more than that.